The Turkcell delivery-report call (GetSmsReport) is written out twice. The gateway builds its own proxy and request for each call. The status-check asker in the provider-calls code holds its own copy of the same setup, and that copy is what lets a multi-row status check reuse one proxy. The two copies can drift apart. I want a single shared implementation that keeps the reuse-per-check behaviour.

Right now TTurkcellGateway::GetSmsReport creates a fresh TurkcellFastSms101125CSoap proxy for every call, fills a turkcell::GetSmsReport request with the account's user name, password and sender, sets MsgIdList, and returns GetSmsReportResult. TurkcellAsker repeats that logic in its own form. It builds the proxy and credentials once in its constructor and only changes MsgIdList per id. Two places know the wire details, and the asker has to include the generated SOAP header itself.

I'll move the asker's pattern into a small class in the gateway header, TTurkcellReport. It holds one proxy and one request and reuses them for every id asked. The asker keeps one as a member. The gateway's one-off call builds a temporary one, which keeps its existing "new proxy per call" behaviour. I could instead have the asker call the gateway, but that would lose proxy reuse across rows. The generated header now moves into the gateway header, so the asker file and the gateway source no longer include it directly.

A test should check that asking for two ids in a row sends each MsgIdList with unchanged credentials, and that the gateway's result text matches what the report object returns.